Running `polarsketch plot --help` or `polarsketch stats --help` prints a usage line that leaves out the program name. It should read "Usage: polarsketch plot [OPTIONS] FILE..." (and likewise for stats), so users can copy a correct invocation.

In `parse_arguments`, the `CLI::CallForHelp` handler checks which form was parsed. It returns `plot_form->help()` or `stats_form->help()` with no arguments. Because the form is formatted without its parent, the usage line probably starts at the form's own name and drops the program name. I could hardcode "polarsketch " in front, or rebuild the line by hand. A cleaner route is to pass `app.get_name()` as the prefix argument to the form's `help`. That keeps the text tied to whatever name the top-level app carries. I still need to check that the app is actually constructed with the name "polarsketch".

The plain top-level help, which returns `kUsage`, and the `ParseError` path stay as they are. The tests in `VersionAndHelpOfEveryForm` should check for the exact strings "Usage: polarsketch plot [OPTIONS] FILE..." and "Usage: polarsketch stats [OPTIONS] FILE...". The existing option checks should stay, so that adding the prefix does not drop anything else from the help text.